Under STREAMS, BY groups are supposed to be able to run side by side, each on a thread of its own. Today every group reads DATA= through the step's one cursor and one read descriptor. The output data sets also copy their BY and carried variables from that same DATA= handle. So a group cannot do its reading and OUT= merging apart from the others. For the groups that qualify (continuous REG/REGPMM FCS or MONOTONE runs without the special features), each group should read its own rows independently. The results should be exactly those of reading DATA= directly, and every other kind of group should behave as it does today.

At present run_procedure loops over the BY groups. For each group it writes the BY line with host::xbyline on rs.sets.dataSet and then calls run_group. The reading pass and OUT='s merge both use rs.sets.dataSet and rs.sets.dataGet, the descriptor that setup's bind_data builds once over DATA=. The output put descriptors copy BY and carried variables from DATA= itself. That shared cursor is what keeps groups from being independent. For threads, each group needs its own input that holds only its rows, with its own read descriptor and the output copies pointed at it.

The host already offers host::xbyview, a view of the current BY group that shares DATA='s rows, and host::xvputcs, which moves a put descriptor's copies from one input to another. The host tests show that copies left on DATA= would copy the wrong observation, because DATA='s cursor does not move while the view is read. So the copies have to move to the view and then move back afterwards. The per-group descriptor must bind the same buffers as DATA='s descriptor. I'll pull the body of bind_data out into setup::data_get(rs, dataSet, pGet), which returns 1 on failure instead of exiting. bind_data then calls it and keeps its exit on failure, and the driver can call it on the view.

I'll wrap the swap in an RAII class, GroupView. It records DATA='s handles. start() calls xbyview, then xbynext on the view (the view hands its one group to xbynext), then data_get. Only after all three succeed does it swap rs.sets.dataSet and dataGet and rebind the copies of every non-zero put handle: outPut, outestPut, outiterPut and the EM puts. The destructor restores the handles and copies only if the swap happened. It ends the view descriptor with xvgett and the view with xbyvend if they exist. If start() fails part-way, nothing in the run state has changed, and the group just calls run_group on DATA= as before. This beats patching run_group, because the group's steps stay untouched and only the handles they read differ.

Eligibility, in reads_group_view, is kept narrow on purpose. The conditions are: STREAMS is on; the driver steps are the defaults; FCS or MONOTONE without MCMC or MNAR; no CLASS variables; no EM; no INEST; init input dropped; no input prior; no trace or ACF plots; no IMPUTATIONS= or GROUPS= share. Every variable's specified method must be REG or REGPMM, taken by absolute value since the code can be negative. Groups outside that set read DATA= as they always have, so their output cannot shift.

One detail matters: xbyline has to run on DATA= before the view replaces it. I'll move that call from run_procedure into the new run_one_group, ahead of the swap, so the BY line text comes from the same handle as now. The view only matters while the group runs, so the seed stream setup and the group counting stay in run_procedure unchanged.

Tests should pin down four things. A qualifying STREAMS run over several BY groups should give OUT= and OUTEST= identical to a run without STREAMS, including BY and carried variables. A non-qualifying run, for example one with CLASS or a share of a study, should behave as before. The host test for xvputcs should cover copies following the view's observation, copies returning to DATA=, and the refusals for an unrelated input, a get descriptor and an output. Whether xbyview failing when DATA= does not hold all its rows falls back cleanly still needs a check.